Today `--preset` only accepts a path to a file of `name = value` lines, so a user who wants a sensible starting point has to write such a file by hand. The tool should ship named presets that can be chosen by name with `--preset`. Files should still work. `lumisere params` should list each named preset with a short description and the values it sets, so users can find them.

At present, collectSettings starts from the defaults in ParamSettings. If p.preset is non-empty it calls loadPreset, which treats the string as a file path. Any option given on the command line then overrides that through settings.set. The help text for `--preset` mentions only a file, and runParams prints the parameter table and the value syntax, including the preset file format, but nothing about named presets. I want `--preset` to accept either a built-in name or a file. The ordering stays the same: defaults, then the preset, then the options. So I route the call through a new applyPreset. It probably looks the string up among the factory presets first and falls back to loading a file. I'll need to check that a file whose name matches a preset name is handled predictably.

Each factory preset holds a name, a summary and a short array of PresetValue entries, each a param index plus units. Parameters a preset does not list keep their defaults, and the params listing should say so. For each preset, runParams prints the name and summary, then a second line with the values. Those are formatted with optionName and unitsText, so they read the same way a user would type them. Tests should pin down three things. Each named preset sets exactly its listed values. Command-line options still override a preset. A file path still loads as before.